Tests, benchmarks and tools find fixtures and source files by pasting the compile-time macros ZUNO_TEST_DATA and ZUNO_SOURCE_DIR into string literals at every call site. This repeats the same path building across many files and ties each caller to how the build defines those macros. We want one shared way to resolve test-data and source-tree paths that all of them use.

Right now each caller builds its path with string-literal concatenation, for example QStringLiteral(ZUNO_TEST_DATA "/lzfse/") or ZUNO_SOURCE_DIR "/ZunoKit/Sources/ZunoKit/Resources/Localizations". This only works if the macro expands to a string literal in that translation unit, so every target that compiles such code has to carry the definitions, and changing where they come from means touching all call sites. I'll add a small header, ZunoSourcePaths.h, with zunoTestData and zunoSourcePath. Each takes a QString suffix and returns the full path, so callers pass QStringLiteral("/lzfse/") and the like. Keeping the leading slash in the suffix keeps the resulting strings the same as before.

The change spans many files: the LZFSE decoder tests, the AI fixture header, imaging, neural and vision fixtures, the benchmarks, the release-log reader, the symbol registry and the localization store test. One subtlety is the icon path that uses %1. The .arg() call has to apply to the returned QString, so I wrap only the literal. The localization test compares the development folder against developmentDirectory, so the helper must produce exactly the same absolute string. That existing equality check pins this down.